A script's _LOADLAND call is charged only for the bytes of the land file. The pictures the land's materials name get decoded too, and a small file can name huge pictures, so the script is barely charged for that decoding. The load should also charge for the pixels of every picture it decodes, even when the load then fails, so the script's work budget reflects the real cost.

Right now AppScriptServices::LoadLand calls LoadLandMesh and gives back only an int32 code. That is 0 on success and kLandLoadFailed when it fails, in which case the previous land stays. ScenarioLoadLand sets call.work from the file's bytes alone, so the picture decoding the mesh load does is never counted. LoadLandMesh is gaining an optional out-parameter that reports the mesh's decoded picture bytes. It fills that in before it checks whether the load succeeded. I'll pass a size_t into it and turn the byte count into pixels by dividing by four, since the pictures are RGBA. A named constant for that is clearer than a bare 4.

I want to return both the code and the pixel count together, so LoadLand returns a ScriptLandLoad struct instead of charging anything inside the service. That keeps the charging with the builtin, next to the file-byte charge. The pixel count goes back on failure too, because decoding may already have happened before the load failed. The paths must only be updated on success. The interface, the recording fake and the bench fake all have to change to match. A test should load a land whose materials name two pictures, one of them twice. It should then check the charge equals the file bytes times kBuiltinStepsPerFileByte, plus the summed header pixels of both pictures times kBuiltinStepsPerPicturePixel, with the repeated picture counted once.